Two things in the student details need fixing, and each needs a test. A photo taken with a phone is stored at full size, which costs many megabytes per student. Large photos, whether opened from a file or pasted, should be stored with the longer side at most 1,600 pixels, keeping their shape; smaller ones stay as they are. Also, the remark of an absence cannot be typed into its grid cell. A remark of one line should be editable in place. A remark of several lines must not be cut down to the one line the cell shows.

Today, opening a photo passes the chosen picture straight to DBImage->LoadPicture, and pasting calls DBImage->PasteFromClipboard. Neither changes the size. Since the photo is stored as a bitmap, a 4000 by 3000 phone picture ends up in the database at full resolution. In the grid, editableInCell refuses every blob field, which probably includes memos. So the Anmerkung column of the absence grid never opens an editor, and a user has no way to type a short remark there.

For the photo, I want one small helper that both paths go through. If the longer side is at most 1,600, the picture is returned unchanged. Otherwise it is scaled into a 1,600 square with Qt::KeepAspectRatio and smooth transformation. The paste path can't stay on PasteFromClipboard, because that call skips the helper. Instead it reads QApplication::clipboard()->image() and loads the scaled result. I scale at storage time and not at display time, because the problem is the stored size, not what is drawn.

The test should pin down the shape and the boundary. A 4000 by 3000 landscape must become 1600 by 1200. A 1200 by 2400 portrait must become 800 by 1600, which shows the limit applies to the longer side whichever it is. A picture of exactly 1600 by 900 must stay untouched, which shows the comparison is "at most" and not "below". A pasted 3200 by 1000 image must come out at 1600 by 500, so the paste path is covered as well.

For the memo, blanket editing would be wrong. A one-line cell editor would silently drop every line after the first. So editableInCell treats ftMemo separately: such a field is editable only when its dataset is active and the current value contains neither '\n' nor '\r'. Other blobs and check fields remain uneditable. The answer now depends on the row, so the grid's options must be recomputed whenever the cursor moves. DataSetScrolled should call applyOptions for the current column before it syncs and redraws. The active check is there so that reading AsString never happens on a closed dataset.

The memo test first adds a new absence and selects the Anmerkung column at index 5. Typing "k" must open the editor. The rest of the text is typed, then Return, then post, and the row must store "krank, mit Attest". Next the remark is set through SQL to "Zeile 1\r\nZeile 2" and the tab is reopened. Typing "x" must not open an editor, the cell must show "Zeile 1", and the database must still hold both lines. That last check is what proves nothing was cut.